Both the stretch effect and the smear (Vorla) effect repeat the same boilerplate: every filter class overrides the 8-, 16- and 32-bit band entry points only to forward each one to its own pixel template. The stretch side keeps a private helper template for this, and Vorla writes the three forwards by hand. I want this dispatch written once and shared by both effects, so that a new type only provides its pixel template.

Today the stretcher header defines LinearStretcherOf<Type>, a CRTP layer over LinearStretcher. Its filter8, filter16 and filter32 overrides cast this to Type and call filter<PF_Pixel>, filter<PF_Pixel16> or filter<PF_PixelFloat>. The LUMORA_LINEAR_TYPE macro derives each stretch type from that layer and declares the template. Vorla does the same thing again with out-of-line forwards in its source file. I will move the pattern into lumora/filter/depth_filter.h as a template that takes the concrete class and the base to extend. LinearStretcher and Filter<VorlaParameters> are different bases, so the base has to be a parameter. A fixed base would work for one effect and not the other.

The macro will derive from DepthFilter<Class, LinearStretcher>, inherit its constructors, and declare the pixel template. A member template named filter in the derived class hides the base's filter overloads. So I add using LinearStretcher::filter, the same way Vorla keeps its using of Filter<VorlaParameters>::filter. Vorla's constructor now names DepthFilter in its initializer, and its three hand-written forwards go. The explicit instantiations of Vorla::filter for the three pixel types stay, since the shared layer calls them. A test should check that each bit depth reaches the matching pixel type for both a stretch type and Vorla, that constructor arguments still pass through, and that calls to the base filter still resolve.